When the own-address tool cannot get the external IP address from the lookup service, it prints only "Die externe IP-Adresse konnte nicht ermittelt werden." The message is the same whether the service timed out, refused the connection, had no DNS entry, or sent back an error status. Other tools such as HTTP-Header, RDAP and PageRank now say why a request failed. This tool should do the same. The reason should appear in the translated wording the other tools use, a timeout should stand out in colour, and the cause should travel with the output line. Stopping the lookup by hand should not be reported as a failure.

Today ShowExternal calls FetchExternalAddress. That function catches every std::exception from http.Get, clears the body and lets ParseExternalAddressBody fail on the empty text. All the caller ever gets back is false, so it can only print the generic red line. The HttpError and its kind are thrown away inside the catch. That loss is where the problem starts.

I'll give FetchExternalAddress an optional HttpFailure* out-parameter. A pointer argument is used here so the new parameter can be left out. The function resets it on entry. It fills it from DescribeHttpFailure only when the error is an HttpError, and keeps a plain std::exception branch that just clears the body. I could have let the exception propagate instead, but the function's contract is "true or false, never throws", and callers rely on it. The parser still decides the result, so a body that arrives but holds no address leaves `why` empty. In that case the plain message stays, and the comment says so.

In ShowExternal the wording is HttpFailureLine(why), the same phrase the other tools now share. It goes into a new Main|OutOwnExternErrorWhy text with %s1%, falling back to the old Main|OutOwnExternError when there is no cause. A cause of "aborted" is cleared, so a user's stop shows the plain line and no cause field. I'm assuming DescribeHttpFailure uses exactly that string. The colour is clMaroon when TimedOut is set, otherwise clRed, matching the HTTP-Header tool. The line carries a {"cause", …} field when a cause exists and empty TLineFields otherwise. The file needs the header that declares HttpFailure, which I take to be clients/HttpResponse.h. The other callers of FetchExternalAddress still need a look to confirm that the default argument keeps them compiling, and the language files need the new key.

Tests should pin down several things. A refused or timed-out fetch returns false with a filled cause, and TimedOut is set for the timeout. A 200 answer without an address returns false with an empty cause. A non-HttpError exception leaves `why` empty. A stale value in `why` from an earlier call is cleared. At the UI level, an aborted fetch yields the plain message with no cause field.